The PNG decoder is moving from its own chunk checks in front of Qt's reader to a single libpng pass. Its tests now need to build malformed files directly: a chosen header, chosen extra chunks, and raw or deliberately broken pixel streams, including streams at a set compression level. They also need seeded random bytes shared across suites. Today the crafted-PNG test helper only assembles well-formed images internally, so each suite duplicates chunk assembly and random-byte generation.

Right now CraftedPng does everything inline. It filters the rows, takes qCompress of the filtered bytes and drops the first four bytes to get a plain zlib stream, then concatenates the signature, IHDR, an optional PLTE, an optional tRNS, the IDAT chunk and IEND. The decoder tests kept their own copies of this. A WithIdat function glued a header, a fixed 12-byte palette and a given zlib stream together, and a RandomBytes function seeded its own QRandomGenerator.

Those tests are being rewritten around libpng. They need to pass in arbitrary headers and arbitrary zlib streams, so I am pulling three pieces out into the shared helper. PngFile takes a header, whole chunks to place before the pixels, and one zlib stream, and frames them with the signature and IEND. ZlibStream keeps the qCompress-minus-length-prefix trick in one place and adds a level, which lets tests ask for specific compression. RandomBytes takes a generator by reference instead of a seed, so a single generator can feed several calls; a test that wants a seed wraps it.

CraftedPng becomes a user of these. It collects PLTE and then tRNS into `before` in that order and produces the same bytes, since ZlibStream's default level of -1 matches qCompress's default. The header also gains FailureOf, which is generic over any operation, plus the includes it needs. A test should check that CraftedPng output still decodes exactly as it did before, and that PngFile with no extra chunks produces a valid file.